Today the computer on the USB cable, and the device itself, get in by address alone. That also lets in requests a browser there sends on behalf of another site's page, or under a name that only resolves to the device. Those requests should be judged like any other client's. Repeated wrong tokens from one peer should get 429 with Retry-After and a growing wait, logged once without the tokens. Stored or submitted keys must be visible ASCII a header can carry. A damaged seal must count as no key. "enabled" must survive a reboot without a key.

Right now the gate trusts the USB peer and the device's own loopback by address, whatever the request carries. A browser on the USB computer sends requests for every page it shows. So a page from another site, or a host name that resolves to the device, gets the same treatment as the owner's own tools. The trust should hold only for requests that are that peer's own. Everything else on the USB side should fall through to the ordinary judgement, which means the token in key mode and the CORS pre-flight as before.

To decide "its own", I check the headers a browser cannot avoid sending. If there is an Origin, it must name the device as the request reached it; "null" or another port counts as foreign. Sec-Fetch-Site must be absent or same-origin, so same-site and cross-site are out. The Host, when present, must be one of the device's names. That covers 127.0.0.1 or localhost with the port actually listened on, the device's address on the link, and the host name HTTP_API_DEVICE_HOST_NAME with ".local", compared without regard to case. A Host with junk after the port, or a different port, is refused. No Host at all stays trusted, because curl and plain tools must keep working. The loopback test client and the pipelining tests now send a real Host for this reason, since "Host: device" would no longer pass.

For wrong tokens I want a small per-peer table, ApiRootCtx::token_guard. It gives a few free tries, then a first wait that doubles with each run up to a ceiling. A right token forgives the peer, and so does a long quiet. While a peer waits, its token is not checked at all, and it gets 429 with Retry-After. The wait is rounded up, so 1.5 seconds left reads as 2. Time comes from the kernel tick in milliseconds, so the arithmetic must survive wrap-around; the test starts near 0xFFFFF000. When the table is full, a newcomer must never evict a peer that is waiting, or a flood of fresh addresses would clear the wait. The USB side is not held up by this. The log gets one line per run with the peer and the count, and never the token text.

The stored key also needs a closer look. A value with the seal prefix that does not open, or is only the prefix, has to be no key, never a plain-text key equal to its own text. A key is usable only if it is 4 to 10 characters, all visible ASCII without space, because it has to come back in a header. The same rule applies when setting it. The query side has to tell "not given" from "given but undecodable" (%zz, a trailing %), and the latter is a 400. So QueryVar learns whether the name appears at all.

The mode rules change as well. Mode "enabled" needs no key and should keep across a boot. Mode "key" without a usable key falls back to disabled. The earlier "enabled without a key → disabled" expectation flips.

The tests have to pin down several things. Every Host/Origin/Sec-Fetch case above gets 200 or 403 on a harmless mode=disabled POST, and a foreign page cannot switch the mode to enabled. A cross-site request with the right token still gets in, and its pre-flight still carries the CORS lines. The 429 status, Retry-After and the log line need tests too. The guard needs its own unit tests for doubling to the ceiling, the tick wrap, forgiveness, forgetting and the full table. The new storage and query cases round this out.